Half-width katakana (U+FF61–U+FF9F) in UTF-8 text is measured as a full em when character pitch is computed, although the converter draws it half an em wide, like a single ANSI byte. Lines that contain it come out spaced too wide. These characters should measure half an em unless the system's real font metrics can measure them.

In GetCharPitch, a multi-byte unit gets 0.5 only when yakumono handling is on and IsYakuChar matches. Otherwise it gets 1.0 when m_bKanaTbl is off, or the table's GetMbCharPitch when it is on. A half-width katakana character is three UTF-8 bytes, so it lands in the multi-byte branch and is treated as zenkaku. In CP932 it is one byte, and the converter draws it at half width. I'll add IsHalfWidthKana, which tests the bytes directly: EF BD A1..BF or EF BE 80..9F, with no decoding. Calling it before the table lookup gives 0.5. I'll keep the yakumono check ahead of it. The exception is when the kana table is active, the font type is 1 and there is a DC: then the OS metrics measure the glyph, so GetMbCharPitch should decide. I declare the helper in the header so other code can reuse it. The table-em helper elsewhere makes the same single-width choice.

Tests should pin the block edges: U+FF61 and U+FF9F count as half width, while U+FF60 and U+FFA0 do not. Other EF-led characters, such as full-width forms, should still give 1.0. The metric-font path should keep the table value.